The folder tree lists every folder, dot-folders included, so the desktop and drives fill up with entries like .cache that users seldom want, unlike the desktop's own file dialogs. Hide dot-folders by default, let Ctrl+H toggle them as those dialogs do, and keep a selected path in view even when its way runs through a dot-folder. Selection should also keep the owner informed whether it changes by click or by keys.

Today FillChildren, Relist and Unlist call ListFolders and HasSubFolders with no way to leave anything out, so hidden folders are listed, and a node whose only subfolders are dot-folders still gets an expand button. I want a predicate passed down into the listing layer: ListFolders and HasSubFolders take an optional FolderFilter that defaults to taking everything, so other callers stay unchanged. The filter has to reach HasSubFolders too, both inside ListFolders and for volume nodes, or the expand buttons would lie about what is listed. Filtering afterwards inside the tree would miss that. In the tree, Shown accepts any name when showHidden_ is on, and otherwise only names without a leading dot and dot-folders that lie on the way to a path in revealed_.

SetShowHidden records the current selection in revealed_ after it flips the flag, so the chosen folder does not vanish when hidden folders are turned off. It then relists every listed node. It collects those nodes first and relists them afterwards, because relisting while iterating would change the tree under the iterator. keyPressEvent needs to handle Ctrl+H. The owner hears of both currentItemChanged and itemSelectionChanged, since clicks and keys fire them in opposite orders. Tests should cover that the desktop and the stick drop .hidden and .cache, that Ctrl+H brings them back, and that a selected path under a dot-folder stays visible after hiding.